The currency rate tables, the inverted-currency list and the lock file beside them are written to the rate folder with whatever modes they happen to get, so other accounts on the same machine can usually read them. Folders and files left by an older version stay that way too. These files should belong to the user alone: the rate folder at 0700 and every file in it at 0600, as the rest of the suite does. Locations already on disk with looser modes, including a folder set through KV_RATE_FOLDER, should be brought into line the next time they are used.

As far as I can tell, the rate book creates its folder and writes the rate table, the inverted list and the lock file without ever setting modes. What they get probably depends on the process umask, which often leaves 0755 for the folder and 0644 for the files. A rewrite probably keeps an existing file's mode, so a file that started out 0644 stays 0644 however often we save it. The settings store next door is getting the same tightening for its hive and its lock and generation files, so I am following that convention here.

I don't want to change the umask. It applies to the whole process and would affect files that have nothing to do with rates. Setting explicit modes is better. Resolving the folder in RateBook::defaultFolder should create it or tighten it to 0700. SaveRateTable and SaveInvertedList should leave their files at 0600 after every write, not only on first creation, because that is the only way an older 0644 file gets corrected. The lock file, which lives at rateFilePath() plus ".lock", needs the same treatment when it is opened. A folder named through KV_RATE_FOLDER counts as ours, so it gets tightened like the built-in default. I still need to check whether other writers into the folder need the same care. I also want the mode in place before any content is written, so the data never sits in a world-readable file.

The test sets up an older version's state first: a rates folder forced to 0755 and pointed to by KV_RATE_FOLDER. It checks that defaultFolder returns that path, restores the environment variable to what it was before, and then checks that the folder is now 0700. It adds one row, saves, and expects the rate file at 0600. It then forces the file to 0644, saves again, and expects 0600, which pins down the repair case. Last, it creates and saves the inverted list and checks that both the list and the lock file are 0600. A small helper reads the modes with stat and masks them with 07777.